When the network server's contacts file sits on a share that does not answer, the program hangs at the splash screen. The start should go on: the splash should keep painting and say it is waiting. The program should continue once the server file opens or fails, or after a time limit, falling back to the local database.

Today `Database::open` goes straight to `openFile(connectionText, true, false)`, which probably hands back the shared, registry-held connection for that file. The splash calls it on the UI thread for the server path, so a dead share blocks everything. My plan is for the splash to open the server file with a separately opened connection on a worker thread, clean and probe it there, and then pass it back. For that, the database layer needs a way to put an already opened connection into the registry, so later `open` calls for the same file reuse it instead of touching the share again. I key it by `filePath()` and use `emplace`. If an entry for that path already exists, the existing connection wins and is returned rather than replaced. I still need to check that this key matches the one `openFile` uses.

I also want a settable hook that `open` calls with the connection text before opening. A test, or a debug check, can use it to catch a shared open of the server file from the UI thread while the wait is on. It is kept in a function-local static, so it does not depend on static initialisation order, and it is skipped when empty. Tests should pin three things. A handed-over connection is what `open` later returns for that path. Handing one over when an entry already exists returns the existing one. The hook sees each `open` call's text.